Tests that drive the service loop against the in-memory proxy registry cannot tell when the loop has written to it. They can only sleep or poll, which is slow and flaky. They need a way to block until a write happens, with a time limit, and to count writes.

MemoryProxyRegistry keeps profiles under a single mutex, mu_, and write() applies changes or returns an injected failure from writeFailures_. Nothing records that a write took place, so a test running the service loop on another thread can only guess when to check the registry. I'll keep a counter, writes_, guarded by mu_, and pair it with a condition variable on that same mutex. A wait can then use a predicate, writes_ > seen, and is not fooled by spurious wakeups. This is simpler than a callback hook and it avoids polling read(). The waiting method is const, so the condition variable has to be mutable like mu_. The header also needs chrono, condition_variable and cstdint.

I'll bump the count and notify at the top of write(), before the failure lookup. That way an injected write failure still counts as an attempt, and a test can wait for the loop to hit a failing profile. On timeout, waitForWrite just returns the current count, and the caller compares it with seen. Tests should pin down three cases. It returns at once when writes already passed seen. It returns the unchanged count after the timeout when nothing was written. A write that fails by injection still moves the count.